The panel widget tests need two helpers and an extra local to get one graph page: one builds a motion store, the other turns it into the page, and each test keeps the store alive and passes it along. Tests that only want "a page with one bar" should get it in a single call, with a note on where the bar is drawn.

Today motionWithOneBar builds a MotionStore (15 frames, frame rate 15, chestUp set to 1.0 at frame 1) and returns it in a unique_ptr. graphPageWithOneBar takes that store by reference and calls showGraphPage on a local PanelState. So RepaintShowsTheLastPageAgain and MovedToAScreenOfAnotherRatioDrawsThePageAgain each declare a store only to hand it over. The helper already lets its PanelState die before the ops are used, and the ops are later played into the panel more than once. I still need to confirm that PanelOps holds only drawing values and no reference into the store. If it does, the store can live only inside the helper.

I'll fold the two helpers into one graphPageWithOneBar with no parameters. It builds the store, fills it the same way, and returns the ops from showGraphPage. I'm keeping the store in a unique_ptr, as the renderer test does, rather than putting it on the stack, since it is probably large. I'll add a comment that the bar runs down from (66, 50) to (66, 99), so the check at (66, 75) for green (0, 220, 0) reads as a point on that bar. Both callers then drop their store line. The tests should still check the same pixel colour after play, after hide and show, and after a move to a screen with a different pixel ratio.